The attribute functions of the IVI-C wrapper can race with vd7300_close on another thread. In a function such as Get/SetAttributeViInt32, ViReal64 or ViBoolean, each further interface of the driver (the class root, driver operation, identity) is looked up again by session handle in the middle of the call. If the session closes partway through, these lookups can fail half-way, and the driver's Close can run alongside its other members. The ViString getter is not counted as a call at all. Calls that race with close should either finish against the object they started with or fail cleanly with an invalid-session status, and close should wait for calls already running to end.

Each attribute entry point but the string getter today goes through WithDriver<IVandrel7300>(vi, ...), which fetches the root interface once by handle. Inside the body, though, every extra interface comes from DriverInterface<I>(vi), and that looks the handle up again through GetDriverInterface. So one call makes several separate trips to the session records. Between them, vd7300_close on another thread can dispose of the handle and call the driver's Close. A later lookup then fails, or it succeeds against an object whose Close is already running beside our call. The string getter is worse off: it uses a local Guarded frame that never fetches a driver at all and only turns exceptions into statuses, so nothing about it ties it to a live session.

The fix I want has two parts. First, a call should name its session only once, at entry. After that, every other interface is asked of the interface the call already holds, via QueryInterface on that object, which is the same object the session names. So DriverInterface takes an IUnknown& instead of a ViSession. Second, entering a call should also enter a per-session CallGate, a shared_mutex where calls hold the shared side. Close takes the exclusive side and sets closed_, so it waits for calls in progress and turns later ones away. WithDriver does the entering through EnterSession and leaves in a scope guard.

In this file that means each body uses the IVandrel7300& it is handed, which the lambdas now name `specific`, to reach IIviDCPwr and IIviDriverOperation. The Boolean getter and setter currently take the parameter unnamed, so they need to name it. ReadStringAttribute changes to take IUnknown& driver. The string getter drops Guarded and uses WithDriver<IUnknown>, so it passes through the gate like the rest. Guarded then has no remaining users and goes away.

One alternative the code suggests is to keep looking interfaces up by handle and just hold the records lock for the whole call. That would serialize every call against every other session's records work, and it still would not stop Close from overlapping driver members. Another is to keep Guarded for the string path and only enter the gate there. But WithDriver already catches PlainStatus, ComError and bad_alloc the same way, so one frame is simpler.

Edge cases: the early returns before WithDriver, such as ValidHandle and a null attributeValue buffer, do not touch the gate, which is fine. A session whose CallGate could not be allocated (bad_alloc at init) has a null gate, and calls then run uncounted, as the lock already does. EnterSession must release the interface it acquired if the gate is closed, and it returns an invalid-object status in that case. Early returns inside the body, such as IVI_ERROR_INVALID_ATTRIBUTE, must still leave the gate, which is why leaving sits in a destructor and not at the end of the body. Close should mark the gate closed before calling root->Close(), after disposing the handle.

For tests, the existing CallsRacingClose and CloseWhileOthersWaitOnTheLock should exercise this under the sanitizer build. Racing callers, including the string getter, must get either success or a clean error status and never touch a closed driver. I would also trim those loops to fewer rounds and open one-channel sessions, since every channel creates cache files to set up and tear down.